The station detail and playlist detail screens each build their own track list the same way. Both define the same title, artist, artwork and duration columns, the same track identity rule, and the same fallback artwork handling. Keeping these two copies in step is error-prone. I want a single shared track-row model behind both screens, with each screen adding only what is specific to it. Playlist rows must still carry their download columns.

Today the station header holds a KeyedRows<PlaylistTrack> built in its constructor. That setup repeats the four role names, the id-else-trackID key and the data lambda. The playlist view model repeats the same roles, keeps its own trackIdentifier and has rowData cases for them. Both screens also track the last fallback artwork themselves (m_shownArtwork here, coverBefore there) so they can call refreshAll on ArtworkRole. I am pulling all of that into a TrackRows type. It owns the common roles, a static identifier(), and a show(tracks, fallbackArtwork) that does the merge and the artwork refresh.

I am choosing this over adding helpers to KeyedRows because the shared part is specific to tracks. The playlist still needs extra roles, so TrackRows accepts extra role names and a data callback, starting at a FirstOwnRole. Each screen's RowRole enum is re-anchored to TrackRows::TitleRole so the QML role numbers stay consistent. The station header then drops m_shownArtwork. Its rows() getter and the uses of trackIdentifier elsewhere have to change to the new type. The existing identifier test should move to TrackRows::identifier and keep its cases: the numeric id wins, a textual trackID is passed through unchanged, and an empty track gives an empty string.